The delay's per-run finishing step (building the line inputs, feedback with saturation, the wet mid/side output, and the line writes) sits as an inline body in the class header. Unlike the chain's processPiece, it has no build for wider vector units, so on machines that support them it probably runs at baseline width. The delay should get the same per-target vector builds as the rest of the chain. Its output must not change in any switch state or delay type.

Today Delay::finish is defined inline in the header. It copies *type and drive into locals so the stores cannot alias them. It fills inputA/inputB by one of three loops, chosen once per run: all zeros when switchOn is false, a mono sum into line A when singleLineInput is set, and otherwise cross-fed by inputCross. It then computes writeA/writeB with the feedback gain and drive, forms wetL/wetR from tapA/tapB using width and outputGain, saturates the writes with padeRun, divides drive back out, and writes both lines. None of this is marked for multiple target builds. Whether it gets inlined into the cloned processPiece is up to the compiler. When it is not, it probably runs only at the baseline instruction set.

I'll keep the declaration in the header and move the body, unchanged, into the delay's source file, marked DUROVAR_VECTOR_CLONES. The Reverb finish gets the same treatment. That means both sources need the VectorClones header. padeRun currently hand-blocks by four through pade4. That caps it at four lanes even in a wider clone. I'll turn it into a plain per-sample loop so the compiler can widen it to whatever the clone targets. The existing comment promises that padeRun gives the same results as scalar calls, and each lane stays exactly the scalar pade call.

The arithmetic order must not change, including the multiply and divide by driveGain around padeRun. A test should feed fixed stereo input through every delay type with switchOn both true and false. It should then check that the wet output and line contents match the previous results sample for sample. It should also check runs that are not a multiple of the vector width, so the loop tails get exercised.